Reading a metrics file whose parent path component is a regular file (not a directory) is reported as unusable instead of missing. Reads should treat "a path component isn't a directory" the same as "file doesn't exist", so callers handle an absent metrics file consistently.

Right now metricsfile_read opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If the open fails, it returns kMissing only when errno is ENOENT. Every other failure is kUnusable. When some leading component of the path is a regular file, open fails with ENOTDIR. That case also means nothing exists at this path, yet it gets reported as unusable. Callers probably react to kUnusable differently than to kMissing, so treating it that way is wrong for a read-only probe.

I'll widen the missing check to ENOENT or ENOTDIR. I'll capture it in a local bool before building the return value, so errno is read right after the failed open. The raw errno is still passed through, so callers can tell the two apart if they need to. Other errors such as EACCES or ELOOP from O_NOFOLLOW stay kUnusable. I'm leaving metricsfile_open alone here, but its error mapping still needs a look. A test should make a regular file, read "file/metrics" through it, and expect kMissing with errno ENOTDIR.